The wide-character search and copy helpers handle the last few characters of a text one at a time. A search can scan up to three characters that way after its block loops. Copying fewer than eight characters goes entirely one by one, and a search-and-copy falls back to the character-by-character routine for its whole tail. Field segments are only a few dozen characters long, so these tails are a large share of the work. The tails should be searched and copied in blocks as well, without reading or writing past the text, the output room or the found position. Results must stay the same.

Today FindFirstLanes tests eight characters per branch with two WideLanes loads. When fewer than eight remain it tests one block of four if it fits, then hands the last zero to three characters to FindFirstPlain. CopyWideLanes copies in blocks of eight with an overlapping last block, but any copy shorter than eight goes through CopyWidePlain. CopyUntilLanes loops in blocks of eight while out has room for eight. On a hit it copies up to the found position in a scalar loop. When the loop ends it passes the rest of the text to CopyUntilPlain, which tests and copies character by character. For segments of a few dozen characters, that tail costs a branch per character at the end of almost every call.

The cure is the same overlap trick CopyWideLanes already uses for long copies. The last block ends exactly at n and reaches back over characters that were already tested. For a search, those earlier characters are known not to hit, so I shift their bits off the mask: the shift is k + 8 - n, and afterwards bit 0 stands for text[k]. I want this to start at an arbitrary position, because CopyUntilLanes has already tested text[0, k) in its own loop. So I add a FindFirstLanesFrom that takes a from index, and FindFirstLanes becomes a call with zero. A small HitBits8 helper keeps the eight-lane mask in one place. I considered loading past n and masking, or padding the buffer, but both read memory the caller never promised. The overlapping block stays inside text[0, n) as long as n is at least the block width.

The width limits drive the cases. With n of eight or more, the final block is text[n-8, n). With n from four to seven, k is still at from. I test a four-block at k if it fits, and if nothing is found and characters remain, I test a four-block ending at n with shift k + 4 - n. Only a text shorter than four goes to FindFirstPlain. If k reaches n exactly, I return n without loading anything. CopyWideLanes gains a matching middle case: a count from four to seven becomes two four-character memcpys, one at the start and one ending at count. Only counts below four stay scalar.

For copying after a search, I add CopyLastFew(text, end, out). It assumes out already holds text[0, k) and that end - k is under eight. If end is at least eight, it copies the eight characters ending at end, rewriting already-copied characters with identical values. Otherwise it copies the whole prefix again with CopyWideLanes. The hit path in CopyUntilLanes uses it with end equal to found. The tail path calls FindFirstLanesFrom from k and copies up to the smaller of found and room. Since the loop stops either when n or room is within eight of k, that end is less than eight past k. The return value stays found, which is probably what CopyUntilPlain returned too, including when found lies past room. That contract needs a check.

The writes have to stay within bounds. CopyLastFew never writes at or beyond end, and end never exceeds room or found, so out past the copied length is left untouched just as before. Reads stay below n. CopyUntilPlain may now have fewer callers, and that deserves a look.

Tests should run every length from zero to about twenty, with a single hit at each position and with no hit at all, and compare against the plain versions. That covers each overlap shift, the four-to-seven case and the under-four case. For CopyUntilLanes they should also vary room below, equal to and above found. They should fill out with a sentinel and check that nothing from min(found, room) onward changes. Finally, a hit must sit only inside the overlapped region while a later character also hits, to show the shifted bits are really gone.